Several source and test files break the project's formatting rules: toolbar setup calls, test assertions and helper invocations run past the line length limit, and one test's include list is out of alphabetical order. This makes the code harder to read side by side and means any later touch to these files drags unrelated whitespace churn into review. I want the affected files brought into line with the project's formatter so that running it over them changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

In `TextureManager::setupToolBar`, each toolbar action comes from a single long call to the local `makeAction` helper. That call passes the owner (a group, or the toolbar for Clear), a `QStringLiteral` label, a `QStringLiteral` resource path, an integer data value and the checkable flag. The Draw, Erase, Undo, Redo, Clear, Mask and Texture calls all sit on one line each, and so does the `makeAction` signature itself. All of them run past the line length the formatter enforces. The tests are in the same state: `QCOMPARE` calls on pixel colours, the `QObject::connect` in `addingALevel`, the layout helpers in the journey test and the `xdotool` wrappers. The journey test also includes `TreeManager.h` ahead of `Configurator.h`, which breaks the sorted include order.

Nothing is functionally wrong. The cause is simply code written without the formatter being applied. So the right fix is to run the formatter over the affected files and accept its output, not to wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a noisy diff. I also considered shortening the call sites instead. A per-group lambda, or dropping the repeated `QStringLiteral` wrappers, would make the lines fit. But that is a code change dressed up as formatting, and it would mix real edits into a whitespace-only review. I'll keep the calls exactly as they are and let them break at argument boundaries. Where the formatter prefers it, the call moves onto its own line after `=`, as it does for Clear and Mask.

The thing to be careful about is that nothing semantic moves. Every `makeAction` call must keep the same label, icon path, data value and checkable flag. Mask stays at 1 and Texture at 0, Draw and Erase stay checkable, and Undo and Redo do not. The actions must be created in the same order, because the toolbar text sequence depends on it. Reordering the include is harmless only because those headers don't depend on each other's order. That is probably true, but I should confirm the test still compiles after the sort. Wrapped string literals, like the expected XML in the journey test, must keep their adjacent literal pieces unchanged so the concatenated text is identical.

The other files in the same state get the same treatment: the panel tests, the journey test, the desktop automation helper and the test support header with `windowsOf`. Doing them together keeps the formatter clean across the tree rather than leaving pockets that fail later.

No new test is needed. The existing `texturePanelToolbar` test already pins the action texts, their order, their data values and the checked state of Texture. The other panel and journey tests cover pixel colours and on-disk output. If they all pass unchanged and a fresh formatter run over these files produces no edits, the change did what it should.